The notice about zero bytes in the text names ␀ (U+2400) as the mark they are shown with, in French, English and German. Zero bytes should be shown as ▒ (U+2592), and the notice must name that same mark, or users will look for a glyph that is not on screen.

Today the MsgZeroBytes wording in kWordings tells the user that the %1 zero bytes appear as \u2400, in all three languages. The mark the text view draws for a zero byte should now be \u2592, so the sentence has to follow it. A likely reason for the switch is that the control-picture glyph is missing from many fonts, while the shade block is common. I still need to look at where the text view chooses the glyph for a zero byte and make sure it matches. The neighbouring MsgZeroBytesNotCopied wording never names the glyph, so it can stay as it is.

I change only the character in each of the three strings. The %1 placeholder stays, and so does the French space before the semicolon. The catalogue has no shared constant for the glyph. Adding one would mean building these strings at run time instead of keeping them as plain literals, so I keep the literals. A test should check that every language's MsgZeroBytes contains the same character the renderer draws for a zero byte, so that the two cannot drift apart again.